The `--json` output of the CLI is not valid UTF-8 text in any useful sense. Every string byte is taken as the code point of the same value. An already UTF-8 title, description or file name therefore comes out double-encoded as mojibake. A path whose name is not UTF-8 cannot be recovered from the output at all. JSON consumers should get well-formed UTF-8 in which real characters pass through unchanged and stray bytes show up as a replacement character. A path that is not UTF-8 must still identify its file exactly, so scripts can act on the result.

Today `JsonBytes` walks the string byte by byte. It escapes the quote and the backslash. It writes control bytes and 0x7F as `\u00xx`, passes ASCII through, and re-encodes every byte from 0x80 up as a two-byte UTF-8 sequence for the code point of the same value. That is a Latin-1 decode. It suited titles that were raw single bytes, but any string that is already UTF-8 gets each of its bytes expanded a second time. A file name such as "odd\xFF.z64" turns into "odd" plus U+00FF, which is a different name, so nothing reading the JSON can tell what the file was really called.

I want to treat the text as UTF-8 instead. I'll add a helper, `Utf8SequenceAt`, that returns the length of a well-formed sequence at a position, or 0 when there is none. Lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 give lengths 2, 3 and 4. Every following byte must be a 10xxxxxx continuation and the sequence must fit in the string. The decoded value then rules out overlong three- and four-byte forms, surrogates D800–DFFF and anything above 10FFFF. C0, C1 and F5 and up are rejected by the lead range itself. On top of that helper, `IsValidUtf8` checks a whole string. `JsonText` replaces `JsonBytes`: it copies valid multibyte sequences verbatim and keeps the existing escapes for quote, backslash, controls and 0x7F. Each byte that does not start a valid sequence becomes U+FFFD, and the scan moves on by one byte. One replacement per bad byte keeps resynchronisation simple: "\xC0\xAF" gives two replacements and a surrogate encoding gives three, because its continuation bytes are not leads either.

Replacing bad bytes makes the output valid, but for a path it throws information away. Escaping them some other way would not help, since JSON strings cannot carry raw bytes. So `JsonPathFields` writes `"KEY":<JsonText>` and, only when the path is not valid UTF-8, adds a `"KEYBytes"` field holding every byte of the path as lowercase hex. Ordinary paths keep the plain single field. The key itself is not escaped, which is fine as long as callers pass literal names like "path".

The callers need to follow. The info command's `PrintJson` and the checksum command's `PrintJson` should emit the path through `JsonPathFields("path", path)`, and the title, cart id, territory, maker, format and DX256 room descriptions through `JsonText`. The header comment for the old function goes, and the new declarations get comments of their own. Titles are probably decoded to UTF-8 elsewhere now, for example half-width katakana; that decoding still needs a check so `JsonText` receives real UTF-8 and not raw bytes. I'm also adding `ParseDecimalText` alongside. It accepts digits with optional spaces or tabs around them, so "064" reads as decimal 64. It returns nothing for empty or non-digit input and for any value above 0x7FFFFFFF.

The remaining edge cases are a truncated lead byte at the end of the string, which the length check covers, a lead byte at 0xE0 or 0xF0 with a too-small value, and F4 sequences above 10FFFF. Control bytes inside otherwise valid text must still be escaped and not copied through.

Tests should pin down the escapes ("a\"b\\c\n"), pass-through of é and U+FF76, a cut sequence, an overlong form and a surrogate each giving the expected count of U+FFFD, and `JsonPathFields` with and without the extra hex field ("/\x80" gives "2f80"). For the info command, I'll check that a title with a katakana byte and a stray byte comes out decoded and replaced, that there is no `pathBytes` field for a normal path, and that the whole output is valid UTF-8. A file named "odd\xFF.z64" should show the replacement character in `path` and "6f6464ff2e7a3634" in `pathBytes`.